The bot's unit tests are grouped under very generic test suite names such as Worker, Main, Core and Account. In one test binary, such short names are easy to clash with suites of the same name elsewhere in the project. They also make it hard to pick out the bot's tests by filter or to tell from a report which component a failure belongs to. The bot's worker-loop tests should appear under a suite name that clearly marks them as bot tests, in line with the other bot test files. Test behaviour must not change.

This file holds the fixture for the bot's main loop. It is a class named Worker derived from BotTest, with helpers such as build, stop_in_cycle and run, the constant kHour, the bot name string and the strat pointer. Each TEST_F in the file uses Worker as its suite name. Under googletest, the fixture class name becomes the test suite name. Every test here is therefore reported as Worker.Something, for example Worker.PaperStartUpWithTheStartBalance or Worker.TwoSignalsStopOnce.

The trouble is the name itself. Worker is generic, and so are Main, Core and Account in the sibling bot test files. If these files are linked into one binary with tests for other components, another file may well define a suite with one of these names. The anonymous namespace keeps the C++ classes apart, but googletest registers suites by name. It complains when two different fixture classes share a suite name, and that is probably what is biting, or about to bite. Even without a clash, a filter like Worker.* is ambiguous, and a failure report saying Worker doesn't say it concerns the bot.

The fix I want is a consistent prefix. The fixture becomes VtbotWorker, and the sibling fixtures become VtbotMain, VtbotCore and VtbotAccount. VtbotCore is the one that is a plain alias of BotTest rather than a class. With this scheme, Vtbot* selects every bot test, and the remaining part still names the area under test. I considered wrapping the tests in a named namespace instead, but that doesn't help: googletest suite names ignore namespaces, so only the name passed to TEST_F matters. Renaming only the colliding suite would also leave the naming uneven across the bot test files, so I rename all of them together.

Within this file, the class declaration and every TEST_F must change in step. A TEST_F whose first argument names no existing class fails to compile, so a missed one is caught early. I also need to check for qualified uses of the old name inside the file, such as Worker::kHour or anything referring to the fixture type. Most members seem to be used unqualified from within the test bodies, so probably nothing else needs touching. The test bodies, helpers and expectations stay exactly as they are. That includes details like resetting botmodule::dbg_module after the debug test.

Outside the source, anything keyed on the old suite names still needs a look. That means CTest registrations made by test discovery, any gtest_filter strings in build scripts or CI configuration, and any documentation that tells people how to run one group. Those would silently select nothing after the rename rather than fail, so they are worth searching for Worker., Main., Core. and Account. patterns.

No new test is needed, since behaviour does not change. To check it, I build the test binary and list the tests. The worker tests should appear under VtbotWorker, and no suite named Worker, Main, Core or Account should remain from the bot files. A full run should pass the same set of tests as before, with the same count. Running with a Vtbot* filter should pick up all four bot suites and nothing else.